The service declaration file doesn't match the project's formatting rules. One declaration runs past the column limit, and several continuation lines are indented one column too far, so they don't line up under the opening parenthesis. Bring the file in line with the formatter so automated format checks pass and reformatting stops creating unrelated noise in later edits.

This file only declares static CService objects inside namespace QuennelEngine. Each one takes a name, the "Application" group, two numbers, and a start/stop function pair or nullptrs. Nothing about behaviour is wrong. The problem is layout. The _svcResourceBrowseInfo declaration sits on one overlong line. The wrapped arguments for _svcWindow and _svcWindowSystem are indented one column further than the opening parenthesis, while _svcMultiThreading and _svcMultiThreadingSystem already align correctly. Other files are being brought to the same style at the same time: include ordering, braces on their own lines, wrapping at the column limit.

I'll let the formatter decide the layout rather than hand-tweaking, so the result is stable on the next run. It wraps the overlong declaration before its final nullptr and pulls the two misaligned continuations back by one column. No argument, order, or priority value changes, so service registration is untouched. No new test is needed. The check is that the code builds identically and that running the formatter again over the file produces no further edits.